Edit Mode lets me undo cell edits with the Undo shortcut, but I can't redo. Once I undo a step, whether by accident or just to compare, the only way back is to retype everything. I want a Redo command in the Edit menu that works with the usual keys: the platform's Redo key, Ctrl+Y and Ctrl+Shift+Z. It should only be enabled when there is something to redo, and it should follow the language setting. The new tags-from-file-name command and the custom file name pattern should also be reachable from the menus, next to the existing rename choices.

Right now the window builds one undo action with QKeySequence::Undo and connects it to undo_last_edit. The Edit menu holds only that action. PlaylistModel already keeps an edit history with groups, and it now also exposes redo_last_edit, redo_count and a redoAvailabilityChanged signal. Nothing in the window uses them yet. The window-side handler, redo_last_edit, and _refresh_redo_action are implemented elsewhere. This file still has to create the action, give it keys and text, put it in the menus and wire it up.

The keys need care. QKeySequence::keyBindings(QKeySequence::Redo) differs by platform. On some it already includes Ctrl+Y or Ctrl+Shift+Z, on others it is a single key. I want all three available everywhere. If I just append Ctrl+Y and Ctrl+Shift+Z, one action could end up listing the same key twice, and Qt may treat that as an ambiguous shortcut. So I start from the platform bindings and add each extra key only when it isn't already in the list, then call setShortcuts once. This beats hard-coding a list, because the platform's own Redo key still works.

The action goes into the Edit menu right after Undo. The name-pattern workflow, held as name_patterns_ and added alongside TagWorkflow, supplies two more actions, and this file is the natural place to put them into menus. After a separator, the Edit menu gets the tags-from-name action. The Edit Mode-only Tags menu gets the same action after auto-number and title suffix. A QAction can sit in several menus, so sharing one instance keeps its enabled state and text consistent. The custom-pattern action belongs in the Filename submenu with the three rename choices. It must also join filename_group_ so the choices stay mutually exclusive. _filename_pattern already reads the checked action's data and accepts CUSTOM_FILENAME_PATTERN when the custom pattern isn't empty.

I need to check the ordering. _build_actions now dereferences name_patterns_, so the workflow must be constructed before the actions are built, or this will crash at startup. filename_group_ has to exist at that point too. I should confirm both in the constructor.

For translation, retranslate_ui sets the Redo text with the same English/Japanese pair that the redo handler uses in its warning title. It also calls name_patterns_->retranslate() so the workflow relabels its own actions. For signals, a.redo's triggered goes to redo_last_edit, and redoAvailabilityChanged goes to _refresh_redo_action. That function enables the action only in Edit Mode with a non-zero redo_count, and set_edit_mode calls it so toggling the mode updates it as well. I should also consider whether the table's own key handling, which emits undoRequested, swallows Ctrl+Y or Ctrl+Shift+Z before the window shortcut sees them. If it does, the table may need a matching redo signal.

On tests, the model-level behaviour is already covered. Redo brings a whole group back with one tracksChanged and the right dirty rows, and a new edit clears the redo list. For the window, I'd check three things: the redo action carries no duplicate keys on any platform, it is disabled outside Edit Mode and when redo_count is zero, and triggering it after an undo restores the value. It would also help to check that the custom-pattern action is part of the exclusive filename group, so checking it unchecks the built-in rename choices.